When a battle resumes, the magic panel plays its "ready" sparkle at the resurrection spell even though no tower lies in ruins, so nothing can be raised. The ready effect should play only for spells that can actually be used. This keeps the ready cue meaningful.

Today the panel plays the ready effect in a starting or resuming battle's first frame at every open spell whose cooldown is not running. In the resumed-battle program test, that includes the resurrection, which has no ruin to target. So the count of "effect\tmagic_ready" comes to 4: three at start-up, then one more when the meteor's cooldown ends. I am making the resurrection count as ready for this effect only while there is something to raise. It should then show its effect once a tower falls, not at battle start.

This expectation has to drop to 3 in this test: the spells ready at resume other than the cooling meteor and the idle resurrection, plus the meteor's cooldown ending. The comment should say why the resurrection is left out. The panel-level test probably needs the same rule pinned down: no effect at battle start with no ruins, and the effect once a ruin appears. This test should keep checking that no "(EE)" errors appear in the log.